When the part search runs while a price filter is on, the hits the filter hides disappear without a word. The status line reports only the visible count, so the user cannot tell that more matches exist, and there is no quick way to see them short of clearing the filter and losing it. The search should say how many hits the filter hides and offer to search the whole price list, bringing the filter back when the search ends. The status should also show the words actually searched, including when they were taken from the other keyboard layout. Each row should be able to show how it was found.

Today `PriceSearch` writes its own status into the workspace's FilterStatus label through `showStatus()`, using the plain form "Поиск: «text» — найдено N", where N is `foundCount()`. That count is the table's row count, which means the row choice further narrowed by any active filter. When a filter is applied during a search, the connection only calls `showStatus()` again. When the search ends or a new price loads, the code hands the label back with `PriceFilter::refreshStatusLabel()`. The difference between `m_result.hits.size()` and the visible count is never reported, so hidden hits cannot be seen at all.

I will add a count of hidden hits: the hit total minus `foundCount()`, clamped at zero, and zero when no search is active. I will also add a way to set the filter aside for the length of the search. That method turns filtering off on the table with `setFiltered(false)` and moves to the first row. It does not clear the filter, because the user's filter should come back untouched when the search ends. While the list is whole, the hidden count is zero, since nothing is hidden. A new `m_wholeList` flag tracks this state. It must be reset in `priceLoaded()`. It must also be reset when a filter is applied during the search: the user then wants the filter to hold again, so the applied handler clears the flag and signals a change.

The status no longer belongs in the shared filter label. The search field will show it next to the edit box, with a link the user can follow to search the whole list. So `PriceSearch` stops touching the workspace label. It exposes `statusText()` and `hiddenText()` and emits `changed()`, and the field renders them. The text shows whether the search covers the whole list. It shows the words searched, which are `m_result.searched` when the layout was switched, plus a note about the other layout. Words longer than 40 characters are cut to 39 plus an ellipsis so the line keeps its length. When hits are hidden, the text ends with the hidden count. The field needs `hiddenText()` on its own so it can find the link's part of the text. The `refreshStatusLabel` calls in `end()` and `priceLoaded()` go away. Whether the filter's label still restores itself correctly without them needs a look on the filter's side.

Ending the search becomes more involved. If the list was made whole and a filter expression exists, I turn filtering back on. That call can throw, even though the filter was accepted before, so I catch the error and leave the list whole. Restoring the row is harder. The row current before the search may now be hidden, for example when the user pressed F3 on a hit to filter by it. So before clearing the choice I record the code of the current row, then try `m_codeBefore` first and that code second. I stop at the first `locate` that succeeds, and an exception leaves the view's first row current.

For the per-row column, I split the hit lookup out of `hint()` into a `hitAt()` that returns a pointer to the hit. `found()` returns the bare found text for the extra column, and `hint()` keeps its "Найдено: " prefix and the searched words.

Tests should pin down several cases. The status text under a filter should carry the hidden count. Searching the whole list should drop that count and report the full total. Applying a filter afterwards should narrow the hits again. Ending the search should restore both the filter and the row from before the search, and fall back to the hit when that row is hidden. Long search text should be cut, and the layout note should appear when the search switched layouts.